purgeAcArray does not reliably remove repeated entries. When a value appears three or more times, or repeats right after an earlier removal, a duplicate can survive. Three identical 2D points come back as two. Callers expect every later repetition of a value to be dropped, with the first occurrence kept in its place. 2D points should also count as the same when they lie within 0.0001 of each other, as 3D points already do. Thinning that leaves duplicates behind passes repeated vertices and ids on to later geometry and entity work.

Today the thinning goes through removeLaterDuplicates. It walks i over the array and j from i onward. When values[j] matches values[i] it removes element j and shrinks n, but the loop still advances j. The element that slid into the freed slot is therefore never compared in that pass. The comment on the helper even says callers see exactly this thinning, and the current test pins it: a triple of (5,5) is expected to leave length 2. The id case {p, q, p, q} only comes out right because the duplicates are not adjacent.

I want every later repetition gone, so the compare must not step past the slot it just emptied. I could make j stay put after a removal, or I could build a fresh list that keeps only values not already matched. Either keeps the first occurrence and the original order. I am moving these templates into a shared header under mav_arrays, so the fixed version lives there. For 2D points, the equality purgeAcArray uses needs a look: it should treat points within 0.0001 in the plane as one, the same as the 3D case.

The test should check exact contents, not just lengths. The 3D case keeps (0,0,0) and (1,0,0), since z 0.00005 is within tolerance. The (5,5) triple collapses to one point. A 2D list tests the tolerance: (0.00005, 0.00005) lies about 0.00007 from the origin and goes. (1.0002, 0) lies 0.0002 from (1,0) and stays. For ids, {p, q, p, q, p} must reduce to {p, q}, and the all-adjacent {q, q, q} to {q}. That last case is the one the current scan gets wrong.